The switch simulator enforces no behaviour for the AAA pages or the system services pages. Those pages cover method lists, server groups, servers, server control, log servers, time ranges and summer time. Server-group membership, time-range values and summer-time dates are accepted unchecked. The simulator should refuse bad values with the right SNMP errors so that it behaves like a real switch when the pages are exercised.

The behaviour list registers rules in kRules and calls the per-area declare functions from declareBehaviour. That list stops at the ACL rules, so nothing guards the AAA or system tables. I am adding three rule descriptions. aaa-server-groups covers the eight slots per group: a missing group or server, or a non-member, gives inconsistentValue, a full group gives resourceUnavailable, and destroying a group or server leaves no membership behind. time-range-values checks that weekdays run Mon to Sun, each once and comma-separated, that times are hh:mm:ss (else wrongValue), and that createAndGo sets all three (else inconsistentValue). summer-time-dates checks each field, with February capped at 28.

declareBehaviour then calls declareAaaRules and declareSystemRules. These follow the existing per-area pattern; putting the checks inline would break that pattern. The declarations go in the shared header. The bodies probably need the new page-table OIDs, and probably the destroyTakesColumns flag for tables that drop extra columns on destroy. Tests should cover the edge cases: the ninth server added to a group, duplicate or out-of-order weekdays, createAndGo missing a field, February 29, week 255, and hour 24.